When a save cannot replace its target (a device, a FIFO, or a link to one), SaveFile writes into the file directly. It keeps that open descriptor as a bare integer and rebuilds ownership by casting each time it writes, commits or is destroyed. This is fragile, and it exposes a platform handle type in a shared class. The open file should be owned properly, on both POSIX and Windows, so it is always closed exactly once. A write after commit should still fail cleanly, and a repeated commit should do nothing.

Right now SaveFile stores `handle_` as an integer. In the in-place path the POSIX constructor takes the raw fd from `openInPlace`. The destructor wraps it in a temporary `UniqueFd` only to reset it. `commit` wraps it again, sets `handle_` to -1 by hand and closes. Every use that hands it to a call or a holder casts with `static_cast<int>`, and Windows does the same through `toHandle`/`fromHandle`. Ownership is correct only as long as each path remembers to reset the sentinel. The public header also carries a platform handle type it has no need to know about.

I'll use the same pattern the `InputFile` rework uses: a private per-platform struct, held through a `unique_ptr`, that owns a `UniqueFd` on POSIX and a `UniqueHandle` on Windows. `openInPlace` then returns the `UniqueFd` itself, and the destructor becomes `= default`. It stays defined out of line because the struct is incomplete in the header. `write` fails with EBADF when there is no state or the fd is empty. `commit` returns early in the same two cases, so a second commit does nothing. I need to confirm that `UniqueFd::close()` leaves the holder empty, so the destructor does not close the fd again. In the atomic path `state_` stays null and nothing changes.

The header declaration for SaveFile and the Windows file have to change alongside this. Tests should check four things. Writing to a FIFO or device target still works. Writing after commit reports an error. A second commit is harmless. Destroying without a commit closes the descriptor without leaking it and without closing it twice.